The panel tests reach into the panel's internals. They call the click and timer handlers straight, they read controls through the groups' control structs, and they call the handler for an entered centre frequency by hand. A test can then pass even when a button, a spinner or the Return key is not wired to anything. The tests should drive the panel the way a user or an accessibility tool does, by finding each control by its name and clicking it or typing into it. That proves the wiring, and the panel's internals can change without the tests being rewritten.

Today the tests start acquisition with acq().cmdStart_Click(), stop and tick the timer through acq().Timer1() and acq().Timer1_Timer(), and reach buttons, spinners, boxes and edits through basicUi(), acqUi() and markerUi(), which hand back the groups' control structs. Typing a centre frequency sets the line edit's text and then calls basic().CenterFreqEntered(). So the handlers and the control structs have to stay visible to tests, and nothing checks that the button's click or the edit's Return actually reach those handlers. Only the stop test already goes through QTest::mouseClick, because it times how long the stop takes.

I want the fixture to look controls up by object name. I'll add a small template that calls findChild on a parent and throws a runtime_error naming the missing control. A bad name then fails loudly instead of crashing on a null pointer. The template defaults to QPushButton so that a button lookup needs no type. The fixture gets helpers to find a control of a given type, to click a named button, and to find an indexed control such as the third txtMKR. How the panel names the members of a control array still needs a look. Shown() gets rebuilt from the four looked-up controls, and the UI-struct accessors go away.

I could keep the structs and only swap the direct handler calls for mouse clicks. That would still tie the tests to the layout of internal types, so I prefer lookup by name. Typing into the centre frequency becomes a Return key press on the edit, so the entered-signal wiring gets tested too. The timer is different. The tests that tick by hand need the ticks to happen at exact points, including a tick fired from inside the event pump to show the panel never runs inside itself. So I keep a direct entry point there, renamed to acq().Tick(), and reach the timer itself through a fixture accessor. That accessor probably finds it by name too, which is why the fixture now includes QTimer.

A few edge cases matter. A real click on a disabled button does nothing, where a direct handler call would still run. So the no-instrument test, which clicks Start twice and expects the message both times, relies on Start staying enabled. findChild returns just one control when several share a name, so names must be unique across the whole panel or a lookup could silently land on the wrong group's control. A renamed control now breaks at run time rather than at compile time. The throwing lookup keeps that failure readable. In the fetch test, the spinner is clicked from a probe timer inside the wait. It must still be the same Spinner, reached by name, with its ClickDown semantics unchanged.

The panel code has to give every control these object names, expose Tick, and probably stop making the old click handlers and control structs public. Other test files change the same way. The assertions themselves stay as they are: texts, running state, sent commands and dialog counts. Now they also pin that the button clicks and the Return on the centre frequency travel through the real signal wiring.